When a texture's ".texture" script is edited and the texture is reloaded, settings from lines that were taken out of the script stay in effect. Deleting the whole script has the same result. For example, removing "set mipmapping false" leaves mipmapping off until the program restarts. A reload should put every setting the previous script changed back to the default a new texture gets. Settings the program made itself after loading must survive the reload, such as a sky box clamping its textures. This matters because texture scripts are edited live and the result has to match what is written.

Today compileScriptFor works out the script name next to the picture and records its file ID. If the script exists, it loads it and runs QRVISXTextureCompiler over it, writing straight into filter_, anisotropy_, horizontalClamp_, verticalClamp_, mipmapping_ and compression_. Nothing ever undoes what a previous compile wrote. A reload therefore starts from whatever the last script left behind, and an empty or missing script changes nothing.

The obvious fix is to reset all six fields to their defaults before every compile, but that would also wipe settings the program made, like a sky box setting vertical clamp after loading. I need to know which settings actually belong to the script. The compiler only writes fields, so the simplest approach is to snapshot the six values just before compiling and compare afterwards. Each field that differs gets a bit in a new scriptSettings_ byte. On the next compile, a resetScriptSettings step runs first, before the existence check so a deleted script is handled too. It restores only the flagged fields: trilinear filter, anisotropy from the texture manager's degree (or 1 when there is no manager), no clamping, mipmapping on, and compression off. Then it clears the bits. The OpenGL texture is already gone at this point, so nothing has to be re-applied here.

There is one edge case. A script line that sets a value equal to the current one is not recorded as the script's, so it is not reset later. That is harmless, because the value was already there before the script ran. If the program had set that same value, it simply stays. The header needs the new member and the private declaration, and the comment on compileScriptFor should mention the reset.

A test should load a texture whose script sets filter, anisotropy, horizontal clamp, mipmapping and compression. It then sets vertical clamp from code and rewrites the script several times: a partial script, a different subset, an empty script, and one line alone. After each reload, settings left out of the script should be back at their defaults, while vertical clamp stays true. Finally, deleting the script should bring mipmapping back on, and no message boxes should appear.